The cut-placement rule that decides where a quiet stretch between songs gets split sits inside a lambda in CSplitter::SongCount. It picks the quietest window, and among equal ties the one nearest the middle. Because it is buried there, no other code can reuse it and it cannot be tested on its own. I want the rule available as a standalone piece that takes the loudness grid and a stretch and returns the cut sample. Cut positions must stay exactly as they are today.

Right now the lambda cutSample inside SongCount works out a window width from gapSize, at least one grid cell. It finds the whole cells that lie inside the stretch and clamps the last one to the grid size. If fewer than width cells fit, it returns the stretch's middle. Otherwise it takes the maximum of each sliding window, finds the minimum over those maxima, and marks the first and last windows that reach that minimum. It picks the tied window nearest the midpoint of those two, and returns that window's centre in samples. This logic only reads grid, cell, gapSize and the stretch's start and length, so it can move out to a free function, QuietestCut, in a new split/QuietestNear header with no state attached.

I'll move the body unchanged, not rewrite it. Someone tidying it might drop the second pass and just take the first tied window. That would shift cuts in a silent gap between a coda and an intro, which is exactly what the tie-break handles. The function takes the stretch as plain nStart and nLength, not a QuietStretch, so it doesn't depend on the detector view's types. The lambda then just forwards to it. The header needs the algorithm and vector includes, and the new file has to be added to the build.

Tests should pin down several cases. A stretch shorter than one window returns middle2 / 2. A single clear minimum gives that window's centre. A run of equal quietest windows gives the one nearest their midpoint. Cells that run past the grid end are clamped. The rounding of the first whole cell when nStart is not aligned to a cell also needs a case. A gapSize smaller than a cell still gives width one.